Making a slideshow movie at 1920 x 1080 uses far more memory than it needs to. The photo source keeps a fixed number of finished pictures ready ahead and runs up to one decoding fetcher per core (up to four). Each fetcher holds several full-size copies of a photo while it works. At large frame sizes this adds tens of megabytes to the peak and brings no speed, because the encoder is the slow part. Memory use should scale with frame size, and small television-size output should keep running as it does today.

Today the look-ahead loop stops filling the window past kWindow once pictures_ reaches kPicturesAhead, a fixed six. The run loop starts one fetcher per usable core, clamped between 1 and 4. At television sizes that costs little. At 1920 x 1080 a frame is about 6 MB as three bytes a pixel. A decoding fetcher holds the decoded photo, its resized copy and the framed picture, so roughly three frames' worth each. Four fetchers plus six ready pictures make a large peak, and none of it helps, since the encoder sets the pace.

I will budget both in bytes, not counts. The number of pictures made ahead becomes the number of frames that fit in a 16 MB budget, clamped to at least two and at most the present six. The minimum of two keeps a cross-fade's far photo ready. The fetcher count becomes a 24 MB budget divided by three frames, clamped to at least one and at most the core count, which is itself kept between 1 and 4. frameBytes must not return zero before the info is known, so I floor it at 1. At 1920 x 1080 this gives two pictures and one fetcher. Small sizes hit the old caps, so they behave as before. I prefer this to a new setting because the cost follows from frame size alone.

Other parts of the pipeline hold memory too. The compressor's input pin can drop to two waiting pictures, since the encoder has its own look-ahead. The stream loop can decide a frame with one following sample when the frame count is known. The kept-buffer pool in frame memory can shrink to one HD frame, and its comment should say so. Tests should pin down the computed counts at small sizes and at 1920 x 1080, including the floor of two pictures and one fetcher.